The test helper that runs a program and collects its output misbehaves when the program outlives the wait: it returns with the process still running, and that process's output handler can then write into a buffer that no longer exists. Separately, one output check matches its expected pattern line by line when it should match the combined text, and the early-stop test caps the request count even in runs stopped by a signal. These tests should be dependable and check what they mean to check.

In runProgram, the output buffer `out` is a local, and a lambda connected to the process appends readAllStandardOutput() to it. When QTest::qWaitFor times out after kRunMs, the function returns an empty Outcome right away and leaves the process running. Any output that arrives later, or that the QProcess flushes as it is torn down, goes to a handler whose captured `out` may already be destroyed. The fix I want is to end the process on that path, with process.kill() and then process.waitForFinished(), so it stops while `out` is still alive. I could instead disconnect the handler, but ending the child is cleaner and also keeps a stray program from outliving the test. I'll add a short comment so nobody later drops the kill as redundant.

The resolver-output test builds `both` from stdout and stderr and matches `said` against it with MultilineOption. That lets ^ and $ anchor at any line, so an anchored pattern probably passes more loosely than intended. Matching without the option makes anchors refer to the whole combined text. Each `said` pattern still needs a look to make sure none depends on per-line anchoring.

In the early-stop test, the check rows.size() <= 51 comes from --duration 0.5 at 0.01 s. In the terminate case, though, the SIGTERM arrives only when the test gets to sending it, so that bound does not hold there. The lower bound of 3, the zero error counts, the exit code of 0 and the time limit all stay as they are.